When Lumivane's row is removed from the Accessibility list, or post-event access goes while it runs, the cached trust answer still says yes. The app keeps hover running, reports itself ready even though its event tap cannot be made, and can leave an installed tap that the system no longer feeds. Such a tap holds every other-button press back from the whole desktop, not only the Dock. The app should instead treat "no tap can be made" as "no Accessibility grant". It should stop both features and show the attention status at the next check. It should give the buttons back at once, without waiting for a release it will never see. When the grant returns, it should resume on its own.

Today the coordinator decides what runs from two inputs: the cached Accessibility answer and whether the middle-click tap can start. When the answer is yes and the tap cannot start, only the middle-click feature stops. Hover keeps running. In the status table a non-suspended app then shows attention, but a suspended one shows "Lumivane", the ready state. The unlock test makes the same assumption: with post-event access turned off, it expects hover to come back enabled after `screenIsUnlocked`. That is wrong once I look at what a removed row really does. The trust answer stays yes, but the active tap probe fails. An already installed tap stops hearing anything, yet while it stays enabled it keeps holding back every event in its mask, wherever the pointer is.

So the root cause is trusting the cached answer over the live evidence. I want a failed active-tap probe to count as a missing grant. `permissions()->accessibility()` should read false whenever the tap cannot be made, whatever the cache says. From there the ordinary no-Accessibility path takes over: hover and middle click both stop, and the status goes to attention with `attentionToolTip`, suspended or not. I could patch only the middle-click monitor and leave hover alone, but that is the mistake already in the table. Hover depends on the same grant, and keeping it on would leave the status claiming everything is fine.

The held press is the delicate edge. The normal pause uses a stop that waits for the gesture to finish, so the release is still swallowed. Without the grant that release never reaches the tap. Waiting would leave a deaf tap in place, holding button 3 and the rest back from the desktop. So this path has to remove the tap at once, through a stop mode meant for a grant that is gone. The monitor still needs to remember the swallowed press, so that a later tap swallows its release once the grant is back. The middle-click tests elsewhere cover that, along with removing rather than re-enabling a tap the system disables without the grant.

Beyond the coordinator's reconcile and the permissions object, the periodic poll has to run the probe. Otherwise a removed row is only noticed at unlock or relaunch. The tap factory needs a way to ask whether an active tap can be made without keeping one. The test desktop needs to model a removed row: cached trust still yes, active tap refused.

For tests, I update the status table. A-yes/T-no rows now read as attention with neither feature running, including the suspended row that used to say ready. The unlock test now expects hover off and `accessibility()` false. A new test presses button 2 on the Notes Dock icon, removes the row, and advances the clock. It then checks that Accessibility reads false, hover is off, no tap is installed, and the status symbol shows the exclamation badge. It also checks that a button-3 press elsewhere is not held back. Finally it restores Accessibility, advances again, and expects the tap and hover to return.